Installing a saver into XScreenSaver edits the user's ~/.xscreensaver, and that edit has to respect the user's own file. Undoing an install should take out only the lines we put in, even when we created the file and the user has added settings since. A link at the file or at its backup must never lead to a file being made where the link points. The link itself should stay a link. A read-only file, a program path the file format cannot hold, or a missing HOME should each refuse the install and leave everything unchanged.

The existing test already checks that undoing an install removes what it made and nothing else, but only for a plain file in a plain home. The host file is the user's own, though, and the awkward cases are the ones that matter. The user may append lines after we create the file. They may keep dotfiles as links into a separate folder. They may make the file read-only. And the installer may run with HOME unset. I need to check how InstallSaverInto and UndoHostChange handle each of these. If undo deletes a file "we made" outright, the user's later timeout line goes with it. If the write replaces the path, the user's link becomes a regular file. If the backup is written through a link, a file can appear somewhere the user never meant.

The rule I want is simple. The file is only ever changed in place, and only in the lines that carry our saver. Undo of a file we created strips our programs entry and keeps whatever else is now there, rather than removing the file. A link at ~/.xscreensaver that points at an existing file is left as a link, and the file it names is what gets edited. A link that points at nothing is refused with an error, because following it would create a file at the link's target. The backup path ~/.xscreensaver.before-qelsaver is different: it is ours to write, so a dangling link there is not followed. Nothing is created at its target, and the install still succeeds.

Refusals have to happen before anything is written. A read-only target should throw rather than be silently made writable or replaced. Program paths containing a line break, a double quote or a backslash cannot be written into the resource file without changing its meaning, so they are refused and the file stays byte-for-byte the same. Without HOME there is no host file to look for. The installer side now throws on a missing or non-folder HOME when working out the savers folder, and the host file lookup should likewise throw instead of guessing another location.

A few details affect the test itself. It sets HOME to a fresh mkdtemp folder and unsets XDG_DATA_HOME so the paths are predictable. It has to restore write permission before the later steps and reset HOME before removing the tree. The dangling-link case must check that the link's target does not exist afterwards, not just that the call threw.

The test should pin down each of these outcomes. After an undo of a made file, the user's timeout survives and ParseSaverPrograms finds nothing. A dangling link at the file throws and creates nothing. A link to a real file stays a link, that file ends up with exactly one program, and the dangling backup target is still absent. Undo through the link keeps it a link and restores "mode: random". The read-only file and each bad path throw with the content unchanged. An unset HOME throws.